The GTK shell keeps its own copy of the response type its URI scheme handler returns. That copy repeats the server's response struct field for field. The app then has to copy every page answer across by hand before WebKit sees it. We want a single response type shared by the page server and the shell, so the two cannot drift apart and no conversion step is needed.

Today the shell header defines SchemeResponse with status, content_type, headers and body. The serving header defines ServedResponse with exactly the same four fields. The app bridges them with a scheme_response() helper that moves each field across, and the shell's scheme server closure wraps pages->serve() in it. The helper itself is trivial, but the duplicated definitions have to stay in step by hand. My plan is to move ServedResponse into a small platform-level header that both the serving code and the GTK shell include, and drop SchemeResponse entirely. A type alias would also work, but it would keep the shell's public header depending on the serving layer. Pulling the type down to the platform layer keeps the dependency pointing the right way.

In this file, finish_scheme_request, the worker-thread read_stored_file and the 405 refusal for methods other than GET and HEAD simply take and build ServedResponse instead. The aggregate initialisation order is unchanged. GtkShell::serve and the SchemeServer alias switch type, and the app passes pages->serve straight through. A test should check that a served page's status, content type, headers and body reach WebKit unchanged, and that the 405 keeps its CSP and nosniff headers.